This header doesn't match the project's formatting style. The one-line body of KvToCv should be on separate lines like the other functions, and the trailing comments in ValveChart should line up in one column. Behaviour must not change, and the file should pass the formatter cleanly.

The header declares KvToCv as a single-line inline function that multiplies by kCvPerKv. In ValveChart, the trailing comments on angles, hotKv and coldKv start one column earlier than the comment on deliveredTemp. That name is the longest, so its comment sets the column everything else should line up with. These are whitespace and layout issues only, and they are probably what a formatter check keeps flagging.

I'll put the body of KvToCv on its own lines, with the return statement indented. I'll also pad the three shorter member declarations by one space so their comments line up with deliveredTemp's. I won't touch the comment text, the names, the constants or the arithmetic. Nothing outside this header needs to change. No new test is needed, because behaviour is identical. The existing build and tests, plus a formatter check on this file, should be enough to confirm it.